The hosted-only test support code is wordier than it needs to be. The lock-holding helper's comments mostly restate what its names already say. Trim them so that only comments carrying real information remain, keeping the test helpers easy to read as the support code is tidied.

The lock-holder header opens with a two-line note that names another program of the suite or the monitor service as the kind of holder it imitates. The destructor carries "Ends the child, which lets the lock go", and `Holding()` carries "Whether the child got its lock". The last two only repeat what the names and the one-line body already make plain. The constructor comment is different: it says the child creates `hostPath` when it is missing, locks without waiting, and returns once it has the lock or was refused it. Nothing else states that, so it stays. I shorten the opening note to a single line about a second process holding an advisory lock, as another program does, and drop the two redundant member comments.

This belongs with a wider trim of the hosted support code. In the same pass the fixture's header comments are shortened, and the parse-cache test sets time stamps through `std::filesystem` instead of `stat`/`utimensat`. The `LockHolder` class itself keeps the same constructor, deleted copy operations, destructor and `Holding()` accessor. Its behaviour does not change, so no new test is called for. The existing hosted tests that use it only need to build and pass as before.